The table types that describe forms and their controls are called FormSpec, ControlSpec and calculators::FieldSpec. These names read as if each entry were a specification, when each is really one row of layout data. Across the forms and tests they should read as layout rows, so the declarative tables say plainly what they hold.

This help form, like the other forms, declares its window as a kForm of type FormSpec and its contents as a kControls array of ControlSpec. The values themselves are designated initializers: caption, position, clientSize, kind, name, rect, text, font and fill. The word "Spec" suggests something richer than a plain row of data. The calculator files also have calculators::FieldSpec, which would stay inconsistent if only the form types were renamed. So I am renaming all three at once, to FormLayout, ControlRow and FieldRow.

This is a pure rename. No field, initializer or value changes, and these tables still need no behavioural change. The type definitions and every user have to move together. That includes this help form, the other forms, the using-declaration in the conductivity form, and the small test forms that build their own tables. An alias for the old names would hide leftovers, so I'd rather let the compiler find them. No new test is needed. The existing layout tests should still build and pass unchanged.